The BlueZ backend always follows whichever adapter it sees first, and users cannot choose another. It also loses state easily. If bluetoothd is still starting, its objects are never read again. Links stay open on an adapter that is being powered down or replaced. A device that keeps failing to connect is offered again immediately, sometimes with a stale GATT cache. Many connects all go out at once. I want users to be able to name an adapter by "hciN" or by address. The backend should recover and pace itself on its own, and it should log what it does when diagnostics are enabled.

Right now the central reads GetManagedObjects once per bluetoothd owner. If that call errors or the reply does not parse, it clears the tree and stops. A bluetoothd that answered too early then looks adapterless until its name changes owner again. Adapter choice in update() is just the front of tree_.below("", names::adapter). When that path changes, endAll("the adapter is gone") tells the peripherals they are done. It never stops discovery on the old adapter and never asks bluetoothd to drop those links, so we can leave a scan and live connections behind. The powered check reads only Powered, and that still reads true while PowerState is "off-disabling".

I plan to put the adapter decision in a separate pure helper, chooseAdapter. It takes the adapters directly under /org/bluez with their address and Powered flag, the current path, and the user's BluezOptions::adapter. That keeps the policy testable without a bus. When the choice moves, leaveAdapter stops discovery first and then ends everything with a disconnect. A power loss or a vanished bluetoothd still only ends locally, because there is nothing left to ask. For GetManagedObjects I retry with a doubling delay from bounds::objectsRetryFirst, capped at bounds::objectsRetryLast. The retry is tied to ownerEpoch_ so a new owner cancels it. An access-denied reply is not retried, since policy does not change by asking again.

Failed connections need a back-off. The peripheral reports to the central whether a connection ended before setup through the device's own fault, and whether the service was missing. For those cases I keep a Retry record per device path. It counts failures, holds the device's discovery reports for reconnectDelay(failures), and releases it via a hold number so a stale timer does nothing. If the GATT database lacked the service, I remove the device from bluetoothd once so it reads the database afresh. That is done only after Connected is false, and never for a paired, bonded or trusted device, because RemoveDevice deletes the pairing. A successful setup erases the record. When the device is gone at release time, the record is dropped unless its cache was already cleared, so the removal never repeats.

Connect calls go through a queue limited to bounds::connectCalls in flight. Each entry carries the connection number, so one that was cancelled or ended while waiting is skipped. Freeing a slot pumps the queue through deliver(), because one task may end many connections. Device removal no longer just ends the peripheral. Once the delegate has seen the end, the entry in peripherals_ is forgotten, unless the device has reappeared or is no longer disconnected. Removed child objects are forwarded to their peripheral. With more peripherals retained, peripheralAbove walks up the path with map lookups instead of scanning every device.

There are smaller edge cases. Advertisement changes count only when the property still has a value, because bluetoothd invalidates RSSI when discovery stops. reportIfAdvertising also requires adapterReady(). Characteristic MTU changes are forwarded to the peripheral. The destructor closes the peripherals' streams, since the bridge may outlive the central. Elsewhere, end() takes an optional ble::Error and a deviceFault flag, disconnectAndEnd is added, the constructor takes ble::CentralOptions for diagnostics plus BluezOptions, and centralFactory takes BluezOptions. Callers of the factory probably need updating.

Tests should pin down several things. Configured adapter selection should match by name or address in any case. GetManagedObjects should be retried on a non-access-denied error and stop after a new owner. Leaving an adapter should send StopDiscovery and Disconnect. A failing device should be held back and then re-reported. RemoveDevice should happen once, and skip paired devices. Never more than the limit of Connect calls should be outstanding. RSSI invalidation alone should not produce a discovery.